The raw-socket test connection helper cannot do what the new server tests need. It cannot end its own sending side while still reading the reply. It cannot collect everything the server sends until the server closes. It cannot bound a read with a time-out. Tests that compare whole raw exchanges against Go's server, or that push a lot of data through a sanitizer build, need all three.

RawConn today wraps a connected socket fd_. It offers send, which loops until all bytes go out, and response readers that parse out a status, headers and body, keeping leftover bytes in pending_. Nothing half-closes the socket, and nothing reads to end-of-stream. There is also no bound on a blocking recv, so a slow sanitizer run either hangs or fails unclearly. I'm adding three small helpers. setReceiveTimeout sets SO_RCVTIMEO in seconds. closeWrite calls shutdown with SHUT_WR, so the server sees end of input while we can still read. readAll returns pending_ followed by everything recv yields until it returns zero or an error, which includes a time-out.

readAll has to start from pending_, or bytes an earlier readResponse buffered would be lost. I move pending_ out and clear it so nothing is counted twice. Treating n <= 0 alike keeps it simple, and a time-out just yields what arrived so far. DefaultCapCountsChunkedBytes should set a generous receive time-out and join its sender thread before asserting, so a failure never leaves a thread running. The Go-table tests should then compare whole responses byte for byte.